Restoring settings from a backup archive can lock everyone out of the settings window. If the archived settings have sign-in at start turned on but list no administrator, either because the only operators have no rights or because there are no operators at all, the restore still goes through. After the next start nobody can get back into the settings to fix it. Restore should refuse such a backup before anything is replaced, with an error box that explains why and says the settings were not changed. The user should not be asked the yes/no import question first.

Right now RestoreSettings checks that no stand is mid-test, then does a few archive checks, then asks "Действительно импортировать резервную копию ?..." and replaces the files. Nothing looks at what the archived Tamberolin.ini actually says. The operators page already guards this state: its Refusal blocks "OK" when CheckBoxAuthOnStart is checked and Users.AdminCount() is zero. A restore bypasses that page, so the same bad state can come in through the back door.

I'll pull the rule out into a static TSetupOperatorsPage::SignInLocksOut(authOnStart, users) so the page and the restore share one definition. Copying the AdminCount() == 0 test into the restore code would let the two drift apart. On the restore side I extract only the settings file into a QTemporaryDir. I load it through TFastIniFile and USER_LIST::Load, read Settings::AuthOnStart from it, and ask the shared rule. This runs after the existing archive checks and before AskYesNo, so the user never gets asked something we will refuse anyway.

There are edge cases. If the archive has no settings file at all, the current settings stay as they are, so that is not a lockout. If extraction fails or the temp dir is invalid, I refuse with the zip error plus "Настройки не изменены." An empty user list counts as no administrator.

The test should build two archives, each with AuthOnStart=1. One has a single operator with Admin0=0 and the other has no operators at all. Both are encoded CP1251 and paired with a different Profiles.ini. The test should check that RestoreSettings returns false and that the first dialog shown is the message box with the exact text. It should also check that both Tamberolin.ini and Profiles.ini on disk are byte-for-byte unchanged.